When a file holds nothing but repeated "%PDF-" header lines, with no object anywhere, wording why it cannot be opened takes minutes. The reason is worked out by rebuilding the cross-reference table all over again. Such a file should fail at once as a damaged PDF with no object in it, and explaining any damaged file should not take as long as reading it.

Today openFailureReason checks for the header, closes the file, and then has qpdf process the path with warnings suppressed and otherwise default settings. On a broken table, qpdf's recovery scans every line. On a file made only of comment lines, that scan grows with the square of the line count, so a few hundred kilobytes can take minutes only to fail anyway. The engines now have a one-pass check that tells whether any "N G obj" exists, reached through QVPDFEngines::refusedUnread. I will call it right after the header check, and when it refuses, return damaged("no object in it"). That gives ": damaged PDF file (no object in it)".

Even with that check, qpdf would still rebuild the table a second time just to word other failures. The kit's own reading has already tried to recover the file if it could. So I set setAttemptRecovery(false) here, and a damaged table alone is enough reason to report. The cut-in-half fixture should probably still read ": damaged PDF file", and that needs checking. The test adds the headers-only fixture with its exact message, and relies on a hung run giving exit code -1.